The calibration test sources no longer match the project's formatting style. Trailing comments are padded into aligned columns, empty class bodies are written without the inner space, and several statements run past the column limit. Includes are also out of order in places. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This file's tolerance test has three spots that don't match the style the other calibration tests are being brought to. The `noise` member's trailing comment is padded to line up with the comment above it. The `Tolerance` fixture has an empty body written as `{}`. The statement that reads `FVZeroNew` from the backup through `IniFile(calibration.BackupPath()).ReadInteger(...)` runs past the column limit. I want the formatter's output here, which means a single space before a trailing comment, `{ }` for empty bodies, and a break after the `=` with the call on an indented continuation line. Hand-tuning each spot differently would just drift again the next time the formatter runs. The companion test files are getting the same treatment: long `EXPECT_EQ` arguments wrapped, aggregate rows one per line, aligned comments collapsed, and includes sorted.

Nothing semantic may move. The `bounds` arithmetic, the `2 * c.noise` comparison and the assertion messages all stay as they are. The only edge worth watching is that breaking a line keeps the initializer and the streamed message intact. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the file again should produce no further changes.